Reading a single pixel from a bitmap should give the same answer whether the bitmap stores four bytes per pixel or three. Today a four-byte bitmap returns its pixel exactly as stored, so if the fourth byte is not full, for instance after assigning an RGB32 image whose spare byte is zero, the colour comes back looking transparent. A three-byte sheet holding the same colour reads opaque. Every pixel read should come back opaque with the correct colour, so callers comparing colours are not tripped up by how the pixels happen to be stored.

Bitmap::pixel first checks that the coordinate is valid and returns 0 if not. Otherwise it reads a run of one pixel through readRun into a local QRgb and hands back whatever it gets. For a three-byte image that run has to be built from RGB, so its alpha is probably filled in as full. For a four-byte RGB32 image the run is probably the stored word itself, so the fourth byte passes through unchanged. QImage treats that byte in RGB32 as meaningless padding, and it is not always 0xff, for example when an image is wrapped around caller-supplied memory. So the same visible colour can read as 0xff123456 from one bitmap and 0x00123456 from another.

I want to fix this in pixel() by OR-ing in kOpaque on the value readRun returns. That is the one place where a raw word turns into a colour for the caller. I don't want to change readRun itself. The transfer and sprite code probably also use it, and forcing the top byte there could change what those operations do with the padding byte, which is a larger change than this. Normalising inside assign() is another option, but it only covers images that go through assign, not memory written some other way. It would also mean touching every pixel up front. Setting the alpha when reading is cheap and covers every source. The invalid-coordinate case stays at 0, because that return comes before the read.

A few edge cases need pinning down. A freshly made three-byte bitmap should read black as 0xff000000, the same as a four-byte one does, so the two kinds agree from the start. An RGB32 pixel whose fourth byte is zero must read back with 0xff on top and its colour bytes intact. Pixels that are already opaque are unaffected by the OR, so existing checks such as sheet.pixel(8, 6) reading 0xff345678 after a 0x12345678 was set should still hold.

In the packedPixels test I'll add both checks. One constructs Bitmap(2, 2, PixelBytes::Three) and compares pixel(1, 1). The other builds a QImage over a single quint32 holding 0x00123456, assigns it to c, and expects 0xff123456. I'll drop the separate comparison of sheet.pixel(3, 2) against 0xffabcdef. The whole-image comparison of the sheet, converted to RGB32, against c.image() two lines after it already covers that region. Reusing c for the raw-word check means it has to come after that image comparison.

While I'm in the test file I'll also tidy the transfer helper. checkTransfer is declared as a private non-slot member of TstBitmap, but it uses nothing from the object. It can become a file-static function defined before transfer(), and the declaration comes out of the class. transfer() moves below it unchanged. It still tries each combination of four- and three-byte destination and source, skips mixed cases when the source is the destination itself, and stops at the first failure.

Other callers of pixel() still need a look. Anything that relied on seeing the raw fourth byte, or compared pixel() against a colour with partial alpha, would now see full alpha. That is the intended behaviour, but I should check that no other test or call site encodes the old result.